The POSIX and Windows serial backends each hand-map their driver's modem-line bits (CTS, DSR, ring, carrier) into the port's status word. The two copies can drift apart. I want one shared mapping that both platforms use, so the status word means the same thing everywhere.

Today each platform's SerialDevice::ReadModemLines builds the status word itself. It clears status, then ORs in SerialPort::kCtsOn, kDsrOn, kRingOn and kCarrierOn according to TIOCM_CTS, TIOCM_DSR, TIOCM_RI and TIOCM_CD on POSIX, and MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON on Windows. Both copies follow the same pattern with different constants, so a fix to one can easily miss the other. I plan a free function in the serial namespace. It takes the raw bits plus a small struct naming which driver bit means each line, and returns the quint32 word. Each backend then only states its constants.

The POSIX bits come in as an int, so that call casts them to unsigned long. I will put the definition next to the SerialPort code that owns the k* flags, and declare it in the shared header. The error paths (NoLines, Failed) keep their current form. A test should pass a custom ModemLineBits and check each line on its own and all four together, and confirm that bits outside the four map to zero.